The tray text's date and time comes out in words in some languages. In Japanese it reads like "yyyy/MM/dd H時mm分ss秒" instead of a plain numeric time. The time should always be numeric, the way the locale writes its short time, with seconds included, whatever words the locale's long time format uses.

Today generalDateTime takes the locale's long time format and strips any time-zone "t" tokens with a regular expression. The long format is the only one that carries seconds, but some locales spell it out with words. Japanese, for example, gives 時/分/秒, so the tray shows those words. Writing more regular expressions to strip each locale's words would never end. Instead I start from the short time format, which is numeric. Then I find the "mm" for minutes and insert the separator that precedes it, followed by "ss", right after it. That gives "H:mm:ss" for Japanese and "h:mm:ss AP" for en_US. The QRegularExpression include and the trim go away.

If "mm" is at the start, or the character before it is a letter, I leave the format alone and accept no seconds rather than guess. The header comment and the tray test's expected Japanese form need updating to the numeric "yyyy/MM/dd H:mm:ss". The en_US case should still give "M/d/yy h:mm:ss AP".